When the register returns an error, the command-sending loop decides what to do by comparing the action field of the matching error-table row to the raw strings "1", "2", "4" and "9". Anything else, including a mistyped or unexpected code, quietly falls through to "go on and mark the line rejected", and nothing flags a class that the loop does not handle. I want the error action to be a checked classification that the compiler can verify case by case. Logging, retries, the busy-repeat bound and fatal shutdown must all behave exactly as they do now.

Today `EsameComandiEsito` reads `r.azione` into a mutable `QString` and runs it through a chain of `if` blocks. Action "1" logs, sleeps `t.pausaErroreMs`, sets `handshake = true` and uses `continue` to resend. "2" logs, sleeps, appends `letto` to `risultato.rifiutate` and breaks to the next line. "4" shows `descrizione` through `messaggio`, sleeps, clears `handshake` and continues. "9" logs a fatal device error, sets `esito = false`, calls `terminaPerErroreGrave()` and returns. Everything else, meaning class 0 and numbers with no row, drops to a tail that sleeps, rejects the line and breaks. The busy bound works by rewriting the string: once "1" has been seen more than `t.maxRipetizioniBusy` times, it becomes "2".

The weak spot is that these are bare string literals. A typo, or a new class added to the error table, lands silently in the catch-all tail. I plan to give the row's action field an enum type, `AzioneErrore`, owned by the error-table code (hence the new `ErrorTable.h` include), and switch over it without a default so the compiler flags any missing case. The catch-all becomes an explicit `Prosegui` case. That means the error-table parser, or whatever fills `r.azione`, has to map class 0 and any unknown code to `Prosegui`. I still need to check that mapping. The log line needs text for the class, so I add `testoAzione`. It should produce the same text the old string gave, or the log format drifts.

I keep two variables. `classe` stays const and feeds the log. `azione` is a copy that the busy bound may lower from `Ripeti` to `Ignora`. The old code also logged before the downgrade, so the ESITO line still shows the register's real class.

A switch changes what `break` means. Inside a case, `break` leaves the switch and not the enclosing loop. The old `continue` paths for `Ripeti` and `MostraERinvia` now just fall out of the switch and reach the end of the loop body, which amounts to the same thing, because nothing follows the switch except the new check. `Ignora` and `Prosegui` used to break out of the loop to move to the next line, so they set `rigaSeguente`, and a `break` after the switch honours it. I chose a flag over `goto` or restructuring the loop because it keeps the control flow readable and leaves the rest of the loop alone. `ErroreGrave` still returns directly.

Tests should cover each class. `Ripeti` must resend with handshake on. Once the count goes past `maxRipetizioniBusy`, the line must be rejected and the loop must move on. `MostraERinvia` must show the message and resend with handshake off. `ErroreGrave` must set `esito` false and terminate. A class-0 code and an unknown number must both reject the line and advance. The ESITO log text should also stay the same as before.